The site report's embedded JSON data gets very large on big sites. Each page carries its advice and its checks as full strings: the check id, the state, the message, and the advice title and text. These are mostly the same sentences repeated across thousands of pages, so a report for ten thousand pages carries megabytes of duplicated text that the browser has to parse before the page works. The embedded data should store each distinct text only once. The report should still show the same advice and check details for every page.

Today `Data` writes a single "pages" array, and `WritePage` emits each page's advice as `[title, text]` string pairs and each check as `[id, state, message]` string triples. Check ids and states come from a small fixed set. Messages and advice also repeat heavily across templated pages. So nearly all of the data's size is the same strings written over and over, one copy per page. I plan to intern them. A small pool maps each `string_view` to its first index and keeps the distinct texts in order. Pages then write integers in the same array positions. After the pages, `Data` writes a sibling "texts" array, so the shape becomes {"pages": [...], "texts": [...]}.

I intern only the advice and check fields. File names, titles and descriptions are per-page and rarely repeat, so indexing them would only add indirection. Keeping the arrays' positions unchanged means the script only needs a lookup through `texts`, not a new layout. The pool holds `string_view`s into the report's pages. That is fine because the report outlives `Data` and the texts are serialized before it returns. I also have to update the embedded script that reads `advice` and `checks` to resolve indices through `data.texts`; I still need to look at where that script builds its detail view. I also need to update the tests that read `check[0]` directly as a string.

Tests should pin down several things. Hostile text still round-trips through the texts array: angle brackets and quotes in advice titles, advice text, states and messages. A page with no checks yields an empty array. Two identical pages produce identical index arrays, and the shared message appears exactly once in `texts`. The command-level tests that look for check ids like "duplicate-title" should resolve them through `texts` as well.